In drop_plots, the cleanup for owned plots and for owned subplots is two copies of the same loop: look up each id, forget its items, remove it from the pool, and erase the map key. The copies can drift apart when one is edited. I want one shared path for both pools, with exactly the same behaviour as today.

Right now drop_plots walks o.plots against gp.Plots and o.subplots against gp.Subplots. For each id it calls GetByKey. If there is no object, it erases the key from the pool's Map and continues. Otherwise it runs forget_item on the object's Items, calls Remove, and then erases the key. Both branches end with erase_key on the same map, so the early continue is just a duplicated erase. I can fold the loop into one generic lambda that takes a pool and an id list. It removes the object if one exists and then calls erase_key unconditionally. This is simpler than a templated free function, because the lambda can capture forget_item and gp directly.

This only works if ImPlotPlot and ImPlotSubplot both expose an Items member that forget_item accepts, and if both pools have matching GetByKey, Remove and Map. The current code already uses those members on both, so that holds. The order stays plots first, then subplots, and g_removals is still incremented once. A test should cover stale ids that have no object, checking that their keys still get erased. It should also cover live ids, checking that PreviousItem and SortItems are cleared when they point into a dropped plot or subplot.